The options page fills the proxy address, port, user and password fields and their enabled state with its own inline code. The proxy settings now need to be shown in the same way wherever they are loaded or changed. The options page should use that shared display, so the fields never disagree with the stored settings.

Right now FillOptionsPage writes settings.Proxy, Port, ProxyUser and ProxyPwd straight into EditIP, EditPort, EditProxyUser and EditProxyPwd. It sets CheckBox1 under a QSignalBlocker and then loops over the four fields to enable them when EnableProxy is off. The proxy is gaining more entry points: SetProxy, GetProxyFromIE and an HTTP client in IdHTTP1. If each of these repeats that code, they will drift apart. So I move the display into ShowProxy and the enabling into SetProxyFieldsEnabled, and FillOptionsPage calls both.

CheckBox1Click will also run on every edit of a proxy field. ShowProxy must therefore fill the fields without setting off that handler, or the settings we are only displaying would be rewritten. That probably means blocking signals inside it. For now I leave the CheckBox1 blocker in FillOptionsPage. A test should check that after FillOptionsPage the fields match the settings, their enabled state is the inverse of EnableProxy, and CheckBox1Click does not run.